The fleet code behind the `plan`, `apply` and `addresses` commands now works against a narrower machines-only handle instead of the full Fly adapter. The command-line layer still builds and passes the full adapter everywhere, so it no longer lines up with the fleet functions it calls. The commands should build their connection the way the fleet code now expects, from the same user-supplied adapter settings. What users see must not change: the same app name in metrics and messages, the same stale-plan checks, the same errors when a listing fails, and the same output.

In this file every fleet command opens its connection by building a `vostrel::FlyAdapter` straight from `adapter_options()`. `run_plan`, `run_apply` and the `addresses` callback each do this. The handle is then passed to helpers: `listing_app`, `plan_of_inventory`, `check_not_stale`, `plan_to_apply` and `carry_out`. `listing_app` runs a step and turns a `vostrel::PlatformError` into a `CommandError` that names the app. The others feed the handle into `fleet::plan`, `fleet::stale_machines`, the apply run and `fleet::addresses`.

The cause is on the fleet side. `plan`, `stale_machines`, `wanted_body` and the apply `Run` with its workers all take `adapter::vostrel::Machines` now, not `FlyAdapter`. The apply workers come from `clone` with an `adapter::vostrel::ClientOptions` hook, and answers are `adapter::vostrel::Answer`. Mediator configs are read through `config.json()`. Passing a `FlyAdapter&` into those functions probably no longer compiles, or at best depends on a conversion I don't want to rely on. The simplest fix is to make the command layer hold the same type the fleet code takes.

I could keep building a `FlyAdapter` and derive a `Machines` from it at each call site. I'd rather not. That leaves two handles per command and blurs which one owns the client settings. So I build `vostrel::Machines` directly. I turn the existing `adapter_options()` result into the options it wants through `vostrel::core_options`. The user-facing flags and the `AdapterOptionsFn` stay as they are, and only the last step of construction changes.

The helper signatures switch from `vostrel::FlyAdapter&` to `vostrel::Machines&`, and `listing_app` takes a `const vostrel::Machines&`. Their bodies stay the same. That only works if `Machines` still offers `fly_app()` as an optional app name. `run_plan` and `run_apply` dereference it for `metrics.app`, `plan_to_apply` passes it to `load_plan`, and the `addresses` refusal builds "no mediator serves a meter in " plus that name. `listing_app` also needs it to name the app in its `CommandError`, though that part of its body needs a look. `fleet::plan` still throws a logic_error when the app name is missing. So an unset app keeps failing there for plan and apply, just as before. But `run_plan` dereferences `fly_app()` before it ever reaches `fleet::plan`, and I should check that the option handling guarantees a name by then.

Other things need checking too. The project may still include the old `quelmar/orchestrate/fleet.hpp` umbrella header, which the fleet sources have moved away from in favour of specific headers. If it is gone, this file's includes have to point at whatever declares `plan_of_inventory`'s dependencies, `stale_machines`, `addresses` and the apply entry point. Whatever defines `core_options` has to be reachable from here too. Any test doubles or other command files that build a `FlyAdapter` and pass it to fleet functions will need the same change.

A test should confirm that behaviour holds across the switch. `plan` against a listing should report the same actions and record the app name in the metrics file. `apply` with a saved plan whose machines have moved should print each stale line and send nothing. A failing listing should still come out as a command error naming the app. `addresses` with no serving mediator should refuse with the message that names the app. The apply workers should still get the shared pacing hook through `clone`, so parallel runs pause together on rate limits as before.